The text handling for formula literals is scattered across the encoder. The files that parse names like aux references, check identifiers and keywords, format decimals and build literal or key strings each carry their own copy of the logic, and some of those copies are inline. In the instance-numbering code, error messages build numbers with std::to_string, and aux names are read through a local parser. I want this text handling in one shared place so that every caller parses and prints these strings the same way.

In number_instances each string literal goes through parse_aux_name to get an AuxName. The code then checks the status, tests the index against L.capacity and range-checks the resulting number. When the index or number check fails, it raises a formula error whose message concatenates std::to_string of the instance o, rec.num_formula_ and the capacity, or of the out-of-range number. The same aux-name parsing is called from the template compiler and from the record compiler. Decimal formatting is done with std::to_string here, while the map-building code has its own hand-written append_decimal. So the same job has several implementations that could drift apart. I am moving all of it into a shared texts module: names.hpp for aux names, identifiers and keys, and decimal.hpp for integer formatting. This file then calls texts::read_aux_name and texts::decimal and includes both headers.

The control flow stays the same. The status checks for kNoPrefix and kBadIndex, the capacity bound, and the check that number is greater than zero and no greater than kMaxLiteral are all untouched. Only the functions that produce the text change. The risks are in the replacements themselves. read_aux_name must return the same AuxName fields and statuses that parse_aux_name does. decimal must print negative values and the extremes of int64 exactly as std::to_string would, since number can be negative here, and o and the capacity may have other integer types that need to convert cleanly. Tests should pin the full error-message text for an out-of-range aux index and for a negative literal number, and check that malformed aux names still produce the same error.